A TrueType font with no embedded program is shown on screen with a system font. The rasterizer that handles it has no place to record which system font was picked, so later code cannot find out which face would be drawn. It should hold that choice and make it readable.

Right now the second TrueType rasterizer only notes whether the font is symbolic, whether it is ZapfDingbats, whether it has a CFF table, and the raw font data. Its LoadFromFont does nothing, because a system font stands in for the program only while painting. That means the name, bold and italic of the chosen face are not stored anywhere on this object. The shared header already defines TPDFSystemFont as those three fields, and TPDFSimpleTrueTypeRasterizer keeps one in an FFont member behind a Font() accessor. I'll give this class the same kind of member, default-constructed so the name is empty and both flags are false, plus a const and a non-const getter.

I'm calling the getter GetFont and not Font so it matches the Get/Set style already used in this class, and I'm not merging the two rasterizer classes. Callers are probably the font analysis, which fills the value in when it picks a fallback. The code that does that still needs checking. A test should show that a freshly built rasterizer returns the default font, and that a value written through GetFont() reads back the same.